Under a Chinese GBK locale, login results need checking and fixing. Some GBK characters (誠 運 錦 謀) have a second byte equal to a backslash, and a member may arrive as a \u escape or as the character itself. The client launcher must get every member exactly as the page wrote it, and log.txt must stay GBK text. A member that GBK cannot hold, such as an emoji, would reach the client launcher as "?". The player should instead see a failure box, nothing should be downloaded or started, and the launcher should stay open for another sign-in.

Right now the login flow takes the page's login text, writes it and a derived launch line to log.txt, and hands the launch text to the game launcher. In the benchmark that goes through `LogAndReadLaunchText` followed by `SetLaunchData`. Conversion to the thread's code page goes through `WideToThreadAnsi`, and nothing checks whether that conversion was lossless. So a member GBK cannot represent probably comes out as "?", and the client launcher starts with a wrong value and no warning. I also want to pin down the backslash-trailing GBK characters. Any step that treats a 0x5C byte in GBK output as an escape or separator would corrupt them.

The existing failed-download test already waits for "a window other than the main one" with an inline `WaitFor` over `OtherWindows()` and a 20s timeout. The new refusal case needs the same wait, so I'll pull it into a small `WaitForBox(run)` helper that returns the optional `WindowId`. Each test then asserts on it with its own message. The download test keeps its "the error box appears" message and its checks. Only the waiting moves.

For the representability check, the simplest honest test is a round trip through the thread's codeset: convert to ANSI and back, and compare with the original UTF-16. That catches both "?" substitution and best-fit look-alikes. I'd rather do that than keep a list of unsupported ranges, which would depend on the locale. So I'm adding `ThreadAnsiHolds` beside the other conversion helpers. The processor's reader will probably need to return something richer than the launch text, so its caller can see which members failed. The benchmark moves to `LogAndRead(...)->LaunchText()`, and the real caller still needs a look so it refuses to launch and shows the box.

There are edge cases in the order of events. The refusal test expects log.txt to hold the raw login and the "?"-substituted launch line "tk9&3&?&s1". So logging still happens before the check, and the log honestly records what GBK would have produced. launcher.err must name the offending member, as in "GBK cannot hold the member(s) other". That wording allows several members at once, so the check should collect every member that fails, not stop at the first. The page's call must return only after the box is answered, which the test observes through the "returned" report. Afterwards the launcher is still running and `kRemoteLauncher` was never requested.

For the GBK success test I need to watch the layers of escaping. In the script text, `\\u4e2d` stays a JSON escape, while `\u6587` gives the character itself. The client launcher's argv must be ",id^中文,auth_key^誠運&錦&謀&s", with the escape decoded and the characters intact. log.txt must contain the JSON with `\u4e2d` still escaped, then 文 as the bytes CE C4. It must also contain the backslash-ending GBK bytes for the other characters, both in the JSON line and in the launch line, followed by CRLF. The exit code 16 matches the existing successful-launch test's expectations, I assume.

The tests should pin down several things. Both run with LC_ALL=zh_CN.GBK. One checks the exact argv and the exact byte content of log.txt. The other checks the 【启动失败】 box title, the launcher.err text and the log content. It then answers the box with Return and checks that the box disappears and the launcher stays running. It also checks that nothing was fetched and that no new files appear besides log.txt. A screenshot of the refusal box is worth keeping for review.